The check wizard detects a delivery's edition when its page is entered and shows the result, but the run detects it again just before checking. If the folder changes in between, the run can check against something other than what the user saw and confirmed. The run should use exactly the detection the page displayed. Separately, the wizard's page frames, buttons and rule line are private to the checker's wizard, so other programs' wizards can't share them. These should live in the shared widgets so both wizards look and behave alike.

In Run, frmCheckWizard computes the delivery folder and checks whether it exists. If it does, it calls detected_.GetVersion(folder) again; otherwise it clears detected_. That result then feeds notCheckedReason_ through check::WhyNotChecked and sets facade->StandardTypeIndexC from detected_.Codes(). Detection is already made when the page is entered, and that is what the user sees. Repeating it here means the run may not check what the page showed. I will drop the re-detection and leave a comment saying why it is absent, so nobody puts it back. I still compute exists from files::PathExists, because the reason for not checking is decided before the run. A delivery that vanishes during the run still counts as having been there.

One edge case changes. If the folder disappears between entering the page and pressing Next, detected_ now keeps the page's detection instead of being reset. WhyNotChecked then receives exists as false together with a non-empty main file path. I need to look at WhyNotChecked to confirm that it gives absence priority, so the reason is still that the folder is missing. StandardTypeIndexC would also carry the shown edition's code, which is probably harmless for a missing folder, but I should check it. The existing deliveryVanishesDuringTheRun test should keep passing. A useful further test would change the delivery after the detection page is shown and assert that the run reports against the displayed edition.

The page-building helpers move into the shared widgets module. WizardButton and WizardRule leave the checker's wizard_pages header, and the rule becomes widgets::HorizontalRule. The constructor then qualifies these names and includes the shared header. The editions include looks unused here now; I will remove it and let the build confirm that.